The run tests are flaky on loaded or instrumented machines. They check timing against the test's own wall clock with fixed tolerances. The start time must be within 2 s of the press. The elapsed-time ending must send "ABOR" between 2950 and 3600 ms after "INIT". The graph screenshot follows a fixed half-second wait. Also, if a button icon fails to load, the start and stop looks pass anyway, because two empty pictures compare equal. The checks should hold on any machine's speed, still catch real mistakes, and not pass silently when the pictures are missing.

Today `startExchangeLooksAndDataDirectory` takes `pressed` from `QDateTime::currentMSecsSinceEpoch()` before `startRun()`. It then requires the parsed `scanStartTime` to lie within 2000 ms of it. In `endings`, the elapsed-time radio case compares the simulator's stamps of "INIT" and "ABOR" and demands a gap of at least 2950 ms and under 3600 ms. `graphWindowFollowsARun` sleeps 500 ms before grabbing the window and only afterwards checks that channel 101's curve has at least 10 samples. `isIdleLook` and `isRunningLook` compare the button's icon image to one freshly loaded from ":/image/start.png" or ":/image/stop.png".

All of these assume the test and the program run promptly. The program's start exchange can take arbitrarily long on a busy machine. The 2 s window around the press and the 3600 ms upper bound are guesses that fail under load. The 500 ms sleep is just hope that the curve has drawn. The icon comparison has a quieter problem. `iconImage` of an icon that failed to load yields a null QImage, and two null images compare equal. A missing resource would therefore make the look checks pass vacuously.

For the start time, I'd rather bound it by events both sides agree on. The simulator stamps what it receives, and `receivedAtMs` exposes that. The program reads the clock after the answer to "MMEM:LOG:ENAB?" and before sending "INIT". The start time is kept in whole seconds, so the lower bound has to be the "MMEM:LOG:ENAB?" stamp truncated to the second. The upper bound is the "INIT" stamp itself. Each query must appear exactly once, so I compare sizes to 1 first. On failure, the message should print the start string and both bounds so a flake explains itself. This assumes the simulator and the program share the machine's clock, which they do over loopback.

For the elapsed ending, the program's timer starts at "INIT", before the run look appears. A 3 s `Qt::PreciseTimer` single-shot started right after `startRun()` returns, in the same thread, falls due after the program's own timer. So when it fires, `isIdleLook()` must already be true, however slow the start was. I wait for it with `qWaitFor` and a generous 10 s limit. For the lower bound, "ABOR" must come no sooner than 3000 ms after the "MMEM:LOG:ENAB?" stamp, allowing 1 ms for millisecond rounding. I drop the upper bound and log the measured gap with `qInfo` so it stays visible.

For the graph, the condition I actually care about is the sample count. Moving it into a `QTRY_VERIFY_WITH_TIMEOUT` before the grab makes the screenshot meaningful and removes the fixed sleep.

For the icons, I add `startIcon()` and `stopIcon()` helpers and require them non-null inside the looks. `initTestCase` asserts once that both load and differ, so a broken resource fails loudly at the top rather than hiding. I'll add `<QTimer>`.